Code that opens a worker dialog, such as the identify, enroll or owner-check dialog, cannot read back which binding, session and user that dialog was given. Only the dialog itself and its subclasses can see that context. Callers need to read it so they can reason about the session the dialog used after it closes.

The worker dialog base class now receives a TServiceContext in its constructor. That context holds Lib, Session and Identity, and the subclasses read it through Context(), for example when TIdentifyDialog and TFormEnroll fill their thread params. At present Context() sits among the protected helpers next to Texts() and PosterOf(). Outside code can therefore ask SessionIdle() whether the session is still safe to use, but cannot ask which session that is. The owner of the dialog probably has to match the two.

The smallest fix is to move the existing accessor into the public section next to SetIcon and SessionIdle and give it a short comment. It stays a const reference getter, and nothing about it changes apart from its visibility. I prefer this to duplicating the context or adding separate getters for each field. Texts() and PosterOf() remain protected. There is little to test beyond this: the value that Context() returns from outside should match what the dialog was built with.